The demo disc tests have grown wordy. They check the right things: identical output from two writes, the five-track readback with its ISRCs and disc ID, and the audibility, DC, clipping, stereo and fade checks on each rendered track. But they spread those checks over more lines and statements than needed, and the rendering test keeps every rendered track in memory only to compare each against track one afterwards. I want these tests tightened, in line with the other test files being compacted, with no loss of coverage and failure messages that still say which track and channel went wrong.

The first test writes the demo disc into two folders, one of them nested so the folders get created. It reads both .bin and .cue files, compares them, checks the PERFORMER/TITLE header in the cue, then opens the image and checks the five tracks' ISRCs and that the disc ID formats as "27008c05". The second test renders each of the five tracks. It checks the sample count against sectors times 1176 and accumulates per-channel sums and squares, the peak and a left/right difference. It then asserts RMS above 1500 and mean below 30 per channel, peak under 32000, difference per frame over 100, and quiet samples at both ends. After the loop it compares tracks 2 to 5 against track 1.

Nothing here is wrong. It is just longer than it needs to be. The main cost is in the second test: the `rendered` vector keeps all five tracks alive so the distinctness check can run after the loop. Only track 1 is ever the reference, so I can keep a single copy of it and compare each later track against it inside the loop. The existing SCOPED_TRACE already names the track, so the old "track N" message on the separate comparison adds nothing and can go.

In the first test, I can read the two files from folder a in one declaration, and the disc-ID comment can ride on the `isrcs` declaration line. These are cosmetic only. The order of the comparisons and the expected strings stay exactly as they are.

For the per-sample checks, I want fewer statements without losing diagnosis. I'll compute `frames` alongside the accumulators, since it depends only on `s.size()`. The RMS and DC checks per channel collapse into one EXPECT_TRUE streaming the channel index. The peak and stereo checks collapse into another that streams the peak and the per-frame difference. A failure of the peak and stereo check then still shows the numbers that decide it, just not as a labelled comparison. I considered keeping separate EXPECT_GT/EXPECT_LT calls, which give nicer messages. But the peak and difference values are printed anyway and the thresholds are unchanged: 1500, 30, 32000, 100, and the fade bound of 128. A single comment above the checks can say what they mean as a group.

On edge cases, the ASSERT on size still returns from the whole test on any track, as before, so the fade indexing at `s.size() - 2` stays guarded. Copying `s` into `first` when `t == 0` costs one copy, where before all five were held. I'll take `s` by value from RenderDemoTrack instead of a reference into the vector, so there is no dangling-reference concern. One behavioural detail: if track 1's size assert fails, the test stops before any comparison, which matches the old behaviour.

No production code changes. The related test files for the drive cursor, the settings and the image reader are being compacted the same way, so this keeps the style consistent. What the test must still pin down is the same: byte-identical output from repeated writes, folder creation, the cue header, five tracks with the specific ISRC pattern, the disc ID, the audio quality bounds per track, and that no later track equals the first.